The embedded database answers some statements the way SQLite would, even though SQL Server would refuse them. SQLite-only functions such as instr, typeof, ifnull, substr and printf get through. So does a bare value used as a condition, a query of sqlite_master or rowid, and SQLite syntax such as ||, ==, EXPLAIN or untyped columns. SUM and AVG of money add in binary floating point, so 0.1 + 0.2 gives 0.30000000000000004. Long literals lose digits. Statements should be refused with SQL Server's message before anything runs, and aggregates should be exact in SQL Server's types. Code that works here should also work against the real server.

Right now the tests themselves lean on SQLite behaviour that the driver is meant to stop accepting. The identity upgrade test counts rows of sqlite_master through the session. The date test reads the stored text with FBirthday || ''. The schema tests run drop table and EXPLAIN QUERY PLAN through the driver. Once the driver reads only T-SQL, all of these fail. Each one needs to read the file apart from the driver instead. The raw database helper in the test support does that, and it can load the extension when collations matter for a query plan. sqlite::ExecSqlite on a directly opened database covers the dropped table.

For the refusals, I want one table-driven test that pairs each statement with the exact message and the documentation page it comes from.

Functions SQL Server lacks are Msg 195. The cases include instr, typeof, ifnull, substr, printf, length in an update, and last_insert_rowid in a where clause.

A non-boolean condition is Msg 4145. The cases are "where 1" and "FItemID or 1=0". That needs a new constant for the 4000–4999 error page.

SQLite's own names are Msg 208 and 207. The cases are sqlite_master, sqlite_sequence, rowid and _rowid_.

SQLite syntax splits two ways. Where T-SQL has no reading at all, SQL Server's Msg 102 applies, as in "create table t_new (a, b)", which gives "Incorrect syntax near ',' at 1:22." Otherwise the driver's own refusal names the construct and its position, for ||, ==, EXPLAIN and DROP TABLE.

The point of the refusal test is that nothing runs. Beyond the message, it has to check that the single row still exists and its FName is still "a". That matters because the update and delete cases would otherwise have changed it.

The arithmetic test already branches between an error path and a value path. I'll fold that into a small Outcome helper that returns the value as text, "NULL" for NULL, or the error description up to " (statement". The new aggregate test reuses it, so both compare one string.

The arithmetic test gets three new cases. The first is a tinyint negation that must widen to smallint, so -cast(100 as tinyint) * cast(100 as tinyint) gives -10000. The other two are literals longer than a double, cast(922337203685477.5807 as money) and 12345678901234567.89 + 0, which must keep every digit. These show whether literals are parsed exactly rather than through floating point.

For SUM and AVG, the types follow the return-type tables on the SUM and AVG pages. Money stays money. Decimal(p,s) sums to decimal(38,s) and averages to decimal(38,max(s,6)). AVG of int is int with the fraction cut. A total beyond the type is Msg 8115.

I'd rather compute these in a dedicated aggregates unit than patch SQLite's sum, which only knows integers and doubles. The unit test there covers the per-type rules directly: tinyint widening to int, bigint, NULLs ignored, and all-NULL giving NULL. It also covers money stored by older files as integers or doubles.

The end-to-end test checks the same rules on t_pa_Taxinit. Fbasic values 0.1, 0.2 and 12.3456 plus one NULL should sum to 12.6456 and average to 4.2152. A filtered sum should be 0.3000, and that sum times 3 should be 0.9000. Decimal literals should sum to 0.3. The average of 1.5, 2.0 and 2.0 should be 1.833333. Int overflow and money overflow should each give their exact messages.

A NewPayrollDatabase helper avoids repeating the setup in both new tests. The names test also ends by checking the row count, so rejected names can't slip a change in either.